The Tools menu's "Update Bulletin Board" item does nothing when chosen. It is built but never connected, so the only way to refresh the bulletin board is the page's own button. It should do the same update as that button. Separately, the analysis server's search and submission services can only be set up by editing its configuration file by hand. Users need a way to do this from inside the program: a Tools menu command, "Search Services...", that opens a dialog for setting up those services and writes the user's server configuration.

Right now BuildToolsMenu creates "actUpdateBulletinBoard" with MakeAction and adds it to ToolsMenu, but it never wires it with OnTriggered the way the neighbouring actions are. Choosing it is a no-op. The bulletin page exposes the update, and the bulletin header now describes UpdateBulletinBoard as what both "Update" and Tools > Update Bulletin Board run. So I connect the action to BBPage->Update(false). The false should be the "not quiet" mode, since a menu command the user chose may show message boxes, unlike the periodic check. I'm calling the page rather than the free function so the page's view and state stay consistent with its own button.

For the services, I add a "Search &Services..." action after Project Settings, handled by a ShowSearchServices slot in the same style as ShowProjectSettings. The dialog shouldn't reach into MainWindow, so I give it a BundledServicesHost built from the bundled server, a lambda for ServerAddress, and a lambda for the project root. The root is Project.RootUrl() only when ProjectIsOpen(), and empty otherwise, so the dialog works with no project open. The host also gets the dialogs interface from Env, which keeps message and file boxes scriptable in tests. The config path comes from DefaultConfigPath() in ServerConfig, the same file the bundled server reads. I build the dialog on the stack and open it through RunModal, so the test harness can intercept it like the other modals. The new declarations, the ShowSearchServices member and the includes for BundledServicesHost and ServerConfig, still need checking.

The end-to-end test should stop writing the services into vantora-server.toml itself. It should leave just a comment in that file, fill in the services through the dialog via the harness's Services hook, and then confirm that Rankscout, Backwatch and submission work using only what the dialog saved.